Today one side of a process-split session can make the other side hold or do practically unlimited things. The peer can push an unbounded number of exported objects and proxies, nest calls inside calls without end, and stall a send or a receive far past the time meant for it. An interface pointer that arrives in a slot is handed on without checking that it is of the declared kind. A stream passed for one call stays usable after the call returns. A peer that breaks the protocol should lose its session, and on the host side its server process, instead of leaving the other side stuck or overloaded.

Right now `Channel::Send` writes until every byte is out with no time limit, so a peer that stops reading can hold a sending thread indefinitely. `Channel::Receive` takes a `timeoutMs`, but it applies that value to each wait separately. A peer that trickles bytes can therefore stretch one receive far beyond the intended limit. I want `Send` to take a timeout, defaulting to `platform::kInfinite`. `Receive` should work against one deadline for the whole message, and the platform `SendAll` then has to poll for writability against a deadline of its own.

The object table has no ceiling. `ExportObject` always hands out an id and `ReadProxy` always hands out a proxy. I'll cap both at `kMaxSessionObjects`. When the peer is at the cap, `ExportObject` returns 0, and `WriteInterface` writes a null tag in place of the reference. The session is flagged (`m_overrun`) and given up once the message is handled, so the current message still completes in a consistent shape. Nested calls get a depth cap, `kMaxCallDepth`. A call beyond it answers `kCallRejected` instead of recursing further. That accounting probably lives in the new call_limit header, which I still need to write and wire into the dispatch path.

Interface kinds are the next gap. `ReadInterface` for a receivers tag returns whatever the export was registered as and ignores what the slot declares. I'll pass the wanted IID into `ReadInterface` and `ReadProxy`. For one of our own exports I'll query the object itself for the declared interface. For a proxy, `ProxyAnswers` checks whether the proxy's interface, or one it inherits, is the wanted one. A mismatch is not malformed data. It records a status through `CallContext::Refuse`, and nothing is called. `InvokeWith` then returns that refusal ahead of the reply status. A reply that fails `Accept` is different: the server has stopped keeping to the slot layout, so I call `GiveUp` on the session instead of merely returning `RPC_E_DISCONNECTED`.

`GiveUp` is separate from `Terminate` because it carries more weight. On the host side it must also end the server process, which is why the session stores the server process in `m_peerWatch`. It must be callable from any thread and any number of times, since a timeout, an overrun and a bad reply can all fire at once.

Lending covers the stream-for-one-call case. `LentIface` writes through `WriteInterface` with `lend` set, which uses `LendObject` and records the id in `ctx.lent`. `InvokeWith` revokes every lent id after the exchange on all paths, including failure. The delicate part is a lent export that the peer is still using when the call returns. `EnterExport` and `LeaveExport` count in-flight uses in `m_lentInUse`, and `RevokeLent` waits on `m_lentLeft` until that count drains. Revocation then never pulls an object out from under a running call. Later uses fail with `RPC_E_DISCONNECTED`.

Tests should pin down the following. A malformed reply gives up the session and later calls return `RPC_E_DISCONNECTED`. Exporting past the cap yields a null and a lost session. Calls nested past the depth are rejected with `RPC_E_CALL_REJECTED`. An interface of the wrong kind is refused with nothing invoked. A lent stream used after its call returns fails. A receive that gets its bytes slowly still gives up at the overall deadline, and the channel is not marked broken.